The simulated terminal and the testers' print sender each build print jobs in their own way, and the sender is tied to the console's font enum. Nothing checks that what the sending side writes is what the print server reads back. I want one way of encoding a print line that both use, and a check that each style, the text and the euro and pound signs come back intact.

Today the sender tool builds a line by hand. It concatenates print_style_bytes(font), printer_bytes_from_utf8(text) and an optional line feed, trims the result to kPrintLineMax when it is too long, and wraps it with encode_print_job. The terminal simulator has its own PrintStyle enum and its own sim::encode_print_line. These are two encoders over the same format, and they can drift apart without anyone noticing. The sender also pulls in the server-side header to get PrintJobFont, the port, the line limit and the job encoder. I plan to move the sending half (port, reply fields, the job encoder and the style enum) into a wire header of its own. The simulator will alias that PrintStyle, and the sender will call the shared encode_print_line. That encoder reports through a flag when it cuts a line, so the tool can still print its warning. The server header keeps only the reader side, with a static_assert that its 127-byte read size equals the job maximum. The simulator test stops compiling sim_printer.cpp into itself and moves to the new call form.

The new test should run all seven styles through the encoder, take the line out with TLVFieldUnpack, and pass everything past the 16 header bytes to scan_print_line. It should check that the returned font matches the style. It should also check the text: é arrives as a single Latin-1 byte, € and £ arrive as UTF-8, and probably no trailing line feed appears. The existing checks on cutting to 127 bytes and on control characters turning into spaces need to keep passing.